The result list (超级列表框1) and candidate list (列表框1) struggle with generation runs of thousands of rows. They should fill as rows arrive, keep the window responsive, and stay on the newest row. They should also keep their current white, bordered look.

Both lists are becoming a model-backed view, called RowListView in the tests. It probably derives from QTableView, since the tests use RowIndex, visualRect and model() on it. The application stylesheet here gives the white background, the #8ea3bf border and the selection colour to QLineEdit, QComboBox, QListWidget, QTreeWidget, QTextEdit and QPlainTextEdit. Once the two lists stop being QListWidget, that rule no longer reaches them, and they would fall back to the default palette while the inputs around them stay styled.

Qt type selectors match subclasses, so I swap QListWidget for QTableView in the selector rather than naming the new class. Naming the class would depend on how its meta-object name is registered. I still need to check whether any QListWidget remains in the shell, because it would lose this styling. The existing QHeaderView::section rule already covers any header the table shows. A test should check that both lists are RowListView, start empty, and still pick up the white background from the stylesheet.